The main frame does not remember recent work today. Nothing lists the talk tables and 2da files opened lately, so each reopen goes back through the file dialog. Nothing is kept for an unsaved document either, so a crash or kill loses the edits. I want a File menu entry that lists both kinds' recent files and opens each one in its own editor. Opened files should also appear in the desktop's recently-used list. When the program starts after a run that did not close cleanly, it should offer to bring back that run's unsaved documents. A clean exit should leave nothing to recover.

The frame, TMainForm, holds one EditorSlot per editor kind in editors_. Each slot has the kind, its FileKind, the toolbar action, a factory and a designed-size function. Two slots are registered in registerEditors. The File menu has only Exit. closeEvent asks each editor to let go of its documents before it accepts. The editors reach the frame through EditorHost. The editors are gaining recent-file buttons and recovery snapshots (documents(), openRestored()), so the host now has to answer recentFiles, noteRecentFile and forgetRecentFile. The frame also has to own whatever keeps and offers recovery files.

Each slot already exists per kind, so the per-kind facts go on EditorSlot: its RecoveryKind, its settings key for the recent list, and its MIME type for the desktop list. Registration supplies them beside the rest. I prefer this to switches on EditorKind scattered through the new functions, and a third editor would then only need one more registration. recentFiles is a const override, so I need a const editorSlot. I write the const version and have the non-const one call it through std::as_const and const_cast. That way the loop exists only once.

The recent lists are a convenience. If the settings file cannot be written, I don't want a message box on every open. So noteRecentFile and forgetRecentFile catch IniWriteError and do nothing. The desktop list gets the absolute local path. Paths go from QString to std::string through localPath and come back through QFile::decodeName, so names outside ASCII survive the round trip. The frame's File menu gets a Recent submenu, filled on aboutToShow so it is always current. It lists the talk tables first, following the editors_ order, then the 2da files. Each entry opens through editorFor(kind)->openFiles, which creates the editor if it is not open. Each entry's forget action removes the path from that kind's list.

The frame owns recovery as a RecoveryKeeper in a unique_ptr. I give it a callback that collects the open editor windows, so it can ask them for snapshots. Its failed signal goes to the status bar, and so does a start() that throws. Losing recovery should not stop the program. There is a catch: if start() throws, I never offer old files. The offer waits for a zero-length single-shot timer so the frame is up before any prompt appears. The offer maps a RecoveryKind back to its editor through the slots. On a clean close, meaning every editor let go of its documents, I call finish() so nothing is offered next time. The destructor resets the keeper, which lets any write in flight end. Files from an unclean end stay on disk.

Two edge cases need a look. First, finish() is called on recovery_ without a null check. That is fine only because the keeper is created in the constructor before any close can happen. Second, if start() failed, recovery() and finish() still hit an object that was constructed but never started. I need to confirm that the keeper tolerates this.

Tests should pin down four things. The menu lists talk tables before 2da files. A forgotten path disappears from its list. A settings write error is swallowed silently. A clean close leaves nothing to offer, while a run that ends without closing offers its modified documents to the matching editor kind.